Many pages work out by hand where a notice or question dialog should sit over them: centred on the page, plus a small offset. Some repeat the arithmetic inline and some keep private helpers. This file already has placeOverPage for the job. Every page should share that one routine, so that placement stays consistent and is fixed in one place.

Today placeOverPage is defined in this file. It maps the page's top-left corner to global coordinates, centres the dialog using integer halves of the width and height differences, adds dx and dy, and hands the point to placeDialog. Other pages do the same sum themselves: UpDataParam, DebounceTime, Dialog, FormSetting and DialogMain's offline notice compute it inline. SensorDPIB::dialogPosition, DialogChange::centredPosition and DialogMain::centredFor are private copies. I will move the function, unchanged, next to placeDialog in the placement module, because that is where every caller already looks. Its declaration goes into that module's header. The private helpers go, along with their header declarations.

Each offset has to carry over exactly. SensorDPIB's fixed -10 on x becomes an explicit dx. DialogChange's subtracted QPoint(20, 0) becomes dx -20, and centredFor's dx keeps dy at 0. DebounceTime keeps -409 and -202. The dialog's size is still read at the call, so callers must size the dialog first, as they do now. This file stops including the placement header directly. I need to check that it still gets the declaration of placeOverPage some other way, and include the header again if it does not. A test should check that each dialog lands at the same global position as before.